Three statements in the workload runner are too long for the project's line-width limit. They are the snprintf call in `mark`, the one-line throw in `check_empty`, and the timed ascending-insert call in `run`. These overlong lines trip the formatter check and make the code harder to read in narrow views. They should be rewrapped to fit, with no change in behaviour.

The code already works. `mark` formats a "peer-bench mark" line and passes it to a write on descriptor -1, which fails at once and writes nothing. `check_empty` throws a `CheckFailure` when a record is left after the deletes. `run` times the ascending insert through `timed(kAscendingInsert, ...)`. The trouble is only that three of these lines run past the column limit, so a formatter pass would probably flag or rewrite them. I want the file to be stable under the formatter, which means wrapping these lines the way it would.

I am not restructuring anything. There is no new helper and no shortened message. The format string, the exception text and the lambda body stay byte-for-byte identical, so the output and messages cannot change. For `mark` I keep `n` on the declaration line and wrap at the snprintf arguments, aligning `edge, workload` under the first argument. The throw becomes an unbraced body on the line after `if (any)`, which has the same meaning. The lambda moves to its own continuation line. No test changes are needed. The existing workload tests should pass unchanged, and running the formatter check afterwards should report no differences for this file.